If Passerelle is started a second time on the same PC with the same settings folder, the two copies run side by side. Each one converts every camera file, and each writes settings and a journal over the other's. The second start should be turned away before it touches anything. It should tell the user that Passerelle is already running, naming the settings folder, and then quit. The first copy should come to the front, restored if it was minimised, and record in its journal that it was started again.

Today MainWindow::load goes straight into centreOnScreen and then restores tabs and settings. Nothing stops a second MainWindow on the same settingsFolder(applicationFolder) from doing the same work. Both then follow the same folders and share the same journal file. Closing either one also writes settings back. The guard has to sit at the very top of load, before anything is read or written. I will add an optional SingleInstance pointer to the Environment. It gets a becomeTheOne(callback) call that returns false when another program already holds this settings folder. In that case the second program marks itself alreadyRunning_ and ended_, shows the warning naming the settings folder, and calls application.quit(). Setting ended_ matters because requestClose later must write nothing. I want the callback rather than a plain boolean because the first program has to learn that it was called again. calledAgain notes an Information journal entry and emits broughtToFront, unless it has already ended.

The platform work sits behind that interface. Win32 tags the window with a property and uses a registered message. Qt gets its own class, and the views restore and raise the window on broughtToFront. Environment also gains the journalWorker slot, and the Program test helper passes singleInstance through.

The MainWindow test uses one fake lock shared by two Programs. The first Program registers. The second Program's call invokes the first's callback and gets false back. The test pins down that the second is alreadyRunning, stays invisible, quits exactly once, and shows the exact warning text. Its close must leave only TempDir.ini in TmpOmega and keep the saved settings byte for byte. On the first Program, broughtToFront must fire once and the last journal entry must be the notice.